When someone types fast or presses keys faster than frames are drawn, text editing can go wrong. Edit keys such as Backspace, arrows, Enter and Ctrl+Z, and global shortcuts such as Ctrl+S or Ctrl+F, can lose their order relative to typed characters within one frame. Keyboard input to the text fields should be applied in exactly the order it was pressed, and shortcuts should keep their place among the other input.

Right now the text widgets poll ImGui for edit keys: a local `pressed` helper calls `ImGui::IsKeyPressed`, and `type_characters` applies the frame's typed characters as one batch. That means a Backspace pressed between "a" and "b" can't be placed between them, and a shortcut fired from the GLFW callback has no position relative to the text at all. I want the window to queue each key press as it arrives, as a `TextInput` that carries its key and modifiers, next to the typed characters and shortcuts. The widget then applies them one at a time through `apply_key` and `type_character`. For that the runner needs a way to turn a GLFW key code into the `ImGuiKey` the widget understands. I'm adding `edit_key_from_glfw` beside `key_event_from_glfw`. It covers navigation, editing, Enter and keypad Enter, Escape and Tab, plus the letters used for select-all, copy, cut, paste, redo and undo (A, C, X, V, Y, Z). Anything else returns `std::nullopt`, so ordinary letters keep arriving as characters and modifier keys never get queued as edits.

I deliberately keep the table small rather than mapping every key. The widget only acts on these keys, so anything more would just be noise in the queue. The test should check a sample of the mapped pairs, and check that B and Left Shift both give nullopt. A separate queue test should pin down that a frame ends at a shortcut, so the shortcut runs before any input typed after it.